Opening the help file now goes through the startup/bootstrap code, so the main window has to depend on application bootstrap just to show documentation. Settings, bootstrap and progress also sit under "app" though they are not startup-specific. Help should live with the main window, and the modules should sit where they belong, with behaviour unchanged.

Today app::openHelp sits beside app::prepare in the bootstrap module. It checks QFile::exists on folders.helpFile(), shows the CommonLib/String1 message ("Le fichier d'aide est introuvable !") through prompt::information when the file is missing, and otherwise opens it with QDesktopServices. TMainForm includes app/bootstrap.h only to wire the Documentation action to it. I'm moving that function into a mainwindow help module as help::open, taking the same Folders argument. Bootstrap can then drop the language, QDesktopServices, QFile and QUrl includes. Appsettings and bootstrap move under storage and progress under platform.

Every caller and include must follow. The main form's menu lambda calls help::open(m_folders), and the startup test includes the new headers and calls help::open. Other includes of the old app paths probably need a search. The HelpFileMissingIsSaid test still pins the missing-file case: with program set to "/nonexistent/", prompt::lastText() must equal the French message exactly. That shows the fallback text moved intact.